The asset pack's check of the dialogs' picture buttons looks at the wrong thing. It asks whether each picture is plain paper, or transparent, under the texts the screen prints. The player never sees that paper: they see the button with its box colour, a ticket's grey box, and the picture stretched and filtered into its area. A white stamp card or ticket can pass the check and still leave something other than the box colour under a label or note. The check should refuse any picture that, drawn as the dialog draws it, shows anything but the button's box colour under its texts.

Today `AddZone` works out each label and note box in the button's pixels, grown by `kTextOutline + kStretchBleed`. It converts that box into the picture's pixels, rounding outwards, and `ZonesDrawnUnder` counts the pixels in each zone that are not the paper colour, or not fully transparent when the paper is transparent. So an opaque picture passes as long as it is plain paper under the texts. The checked object is the file's pixels, not what lands on the button. Paper-white under a label is still white on screen, not the box colour the text is meant to sit on. The bilinear stretch can also pull neighbouring pixels into the zone, and the grey box behind a ticket never enters the check.

I want to judge what the dialog actually shows. I will open a scratch canvas the size of a wide button (`kWideButtonWidth` by `kWideButtonHeight`). For each box colour the button can show, I fill the canvas with that colour, and for a ticket I add the grey box one pixel wider and higher. Then I paint the picture clipped to its area, scaled from its own size, with a bilinear filter and padded extend, the way the frame draws it. After that I test each text zone in button pixels for exact equality with `0xFF000000 | box`. I prefer this to adding more tolerances to the paper comparison. It does not need to model JPEG noise, bleed and transparency separately, because whatever reaches the screen is what gets compared. Since this checks what the picture shows under the texts, I will name the function `PictureShownUnder`. It takes a struct of how the picture is shown (its area, its box colours, whether it has a ticket box and whether it is transparent) in place of a single paper.

The zones now have to exist in button pixels as well as picture pixels. I will split `AddZone` into three parts. One makes the button-pixel box for a text. One maps such a box into a picture, rounded outwards and clipped. One appends a zone unless an identical one is already listed. The shared list of a button's texts, in print order, then feeds both `AddTextZones` (unchanged behaviour, picture pixels) and a new `AddButtonTextZones` (button pixels). Empty lines and notes are skipped before any box is built, as `AddZone` did with its early return.

I have settled several edge cases. A zero width or height, or a canvas that fails to open, returns 0 rather than crashing. For an opaque picture I wrap the canvas region as RGB24, so stray alpha in a decoded JPEG is not read; a transparent icon is wrapped as ARGB32. Zone loops clamp to the wide button's bounds. A zone that fails under several box colours counts once, and only the first failing colour is reported. The message now gives button pixels and the box colour's components instead of "not its paper". I also need to destroy the wrapping surface and close the scratch canvas on the normal path.

Outside this function, the header needs the new declarations and the show description. This file also needs `kit_color.h` for the colour channels and `screen_state.h` for the ticket box colour and the wide button size. The asset pack test has to describe each picture by its show data instead of paper and transparency. Callers of the old function need a look.

Tests should pin the stamp button's zones in button pixels, worked by hand: x 9..134 and y 15..45, x 9..62 and y 53..83, x 25..190 and y 145..171. They should show that the opaque stamp and ticket boxes, including the ticket's grey margin, stay apart from every text of their buttons and inside the icon area. A screen-level test should draw all-white pictures in every state that shows them and check that only the box colour lies under each label and note.